Several UI test fixtures each write their own "update.db" into the config directory and delete it again when they finish. This is the same save-and-remove code copied in many places, so every copy can drift. A single shared way for tests to place a downloaded station database and clean it up afterwards is wanted, so fixtures stay short and consistent.

In this fixture, SetUp builds a one-station tree and stores a path made from GetConfigDir() and "update.db" in FDatabase. It then opens an ofstream and calls tree.SaveToStream. TearDown resets the program dir and calls fs::remove with an ignored error_code. The same write-and-remove logic is repeated in the map, folder, local, and recording fixtures. I am moving it into a support type, TUpdateDatabase, that writes the tree in its constructor and deletes the file when it is destroyed. The other fixtures can then derive from it or hold it as a member. Its FolderTree helper can replace their hand-built "Loopback" folders, but this fixture builds its station straight under the root, so I pass its own tree.

Here the file is created in SetUp, not in the constructor, so the member becomes a std::unique_ptr<TUpdateDatabase>. make_unique writes the file in SetUp, and reset() removes it in TearDown, which keeps the creation and cleanup timing as it was. This fixture needs the new include. A test should show that the file exists while the form runs and is gone after TearDown.